The sources do not match the project's formatting style everywhere. Lines run past the column limit, short functions are squeezed onto one line, and switch cases are packed onto single lines. Comments after opening braces have extra padding, include order drifts, and trailing comments are aligned unevenly. This makes reviews noisy because unrelated reformatting keeps showing up. The fuzz target, the exports, and the tests should all be brought into line with the formatter's output, with no change in behaviour.

In the fuzz target, three block comments follow an opening brace with three spaces of padding, where the style wants one. The call to port->search_devices runs past the column limit, so it wraps after the assignment and continues on the next line, indented. Nothing else in the input handling changes: the parcel loop, the exchange and read over the raw and checksum-repaired sources, the 24 generated answers, and the checks that the result is zero and that found fits in zavrel::kMaxFoundText all stay as they are.

I am applying the formatter across the project rather than hand-editing only this file, because piecemeal fixes just drift again. That means the one-line helpers in the exports become bodies, long export signatures are rewrapped, the packed switch cases in the catalogue tests are expanded, the include order in the tests is sorted, and aligned trailing comments are tightened. The edge case to watch is the include reorder: moving map should be harmless because it is a standard header with no order dependency, but I'll confirm the build. Since the change is whitespace and include order only, no new test is needed. The existing tests and a short fuzz run should pass unchanged. Ideally a format check keeps the tree clean from here on.